Each page design (Standard, Bootstrap) currently needs its own private subclass of the design base class. That subclass exists only to return one export type and forward to one generator factory function. This makes a design heavier than it has to be: it needs a vtable and a virtual destructor, and adding a design means writing a whole class for two one-line overrides. I want a design to be a plain value built from its settings plus its two construction behaviours. Callers should keep calling MakeExport(context) and MakeGenerator(kind, field, context) exactly as they do now.

Today PageDesign is an abstract class. It has a protected constructor, a virtual destructor, and two pure virtuals: MakeExport and MakeGenerator. StandardDesign and BootstrapDesign sit in anonymous namespaces and do nothing except pass the fixed data to the base constructor and implement those two methods. MakeExport does make_unique of the design's export class. MakeGenerator forwards to FieldGeneratorFactory::GetStandardGenerator or GetBootstrapGenerator. The variation is only "which function", so inheritance is more machinery than the problem needs.

My plan is to make PageDesign concrete and store two const function pointers as public members named MakeExport and MakeGenerator. Call sites like design.MakeExport(context) then still compile unchanged. The constructor becomes private, so only the static Standard() and Bootstrap() accessors can build a design, and the virtual destructor goes. The generator factory functions presumably already have the matching signature (kind, field, context) returning unique_ptr<FieldGenerator>, so they can be passed directly. That is worth confirming for both.

For exports I add a private static template, Make<Steps>, which does make_unique<Steps>(context). It must be instantiated where the export type is complete, which is in each design's source file. That keeps the header free of the export headers. I choose raw function pointers over std::function because the values are fixed and capture nothing, and they keep the objects trivially cheap.

The members must be initialised first in the constructor, in their declaration order. Something should check that no other code derives from PageDesign or relies on it being polymorphic. A test should assert that Standard() and Bootstrap() still produce the right export type and generators for each kind. It should also check that the kind with no generator still returns nullptr.